The series vector element keeps private copies of logic that other parts of the program already have. Setting a relative zero point on its P3 repeats the general element code line for line. Its tip picture is loaded through its own path: it unpacks to a temporary file, reads only BMP, and applies its own size limit, while user bitmap elements unpack in memory. The two can drift apart and treat the same packed picture differently. The tip picture should load exactly as user bitmaps do, and zero-point and tip handling should follow one shared behaviour.

Today `TReihenvektor::RelNullpunktSetzen`, when it targets P3 directly, does by hand what `TAnimationselement::RelNullpunktSetzen` does for the chosen connection. It clears `AutoNullpunkt`, clamps the index into 16 bits for `BezugIndex`, stores the code, looks up the element at that position, clamps the point code to 1..20 for a `etGraphenfenster`, copies that point into `NullpunktX/Y` if it exists, and finally calls `BezugsversatzMerken`. The only real difference between the two copies is which connection they write to. So I lift the body into a free function, `NullpunktAnElementSetzen(element, connection, index, code)`, declared next to the other element helpers. Both call sites then use it: the base class passes `GewaehlteOderP2(*this)`, and the series vector passes `*VerbindungP3`. The free function has to reach `e.Fenster` and `e.BezugsversatzMerken`, so I need to check those are accessible from outside the class.

The same kind of repetition sits inside the series vector. `AbsolutRelativBerechnen`, `NachlaeuferBerechnen` and `KonstanteFormAnwenden` each carry the loop that adds each foot's position to its tip when `VerbindungP2->Art` is `vaAbsolut`. The first two also end the same way: `P2AusElement()`, then, when `SpitzenRelativ` is 0 and this is not a `Vektorkette`, P2 is set from P1 offset by the rounded first tip. I move these into two private members, `SpitzenAufFuesse` and `P2Nachfuehren`. The guard on `vaAbsolut` goes inside the helper as an early return, so callers stay as they are. `KonstanteFormAnwenden` keeps its plain `P2AusElement()` call because it never had the P2 fallback, and adding it there would change behaviour. The order of calls must stay as it is: `SpitzenRelativ = 1` after the loop, and the P2 step last.

`SpitzenbildLaden` is the part that can really diverge. It checks that the file exists, unpacks it into a temp file with `DateiVollstaendigEntpacken`, loads that file forcing the "BMP" format, deletes the temp file, and rejects images wider or taller than 32767. `TBenutzerBitmap::BildLaden` instead unpacks in memory with `DateiVollstaendigEntpackt`, lets Qt detect the format with `loadFromData`, and checks against `kGroessteBildseite`. I don't want to copy that code a second time, so I split the loading part of `BildLaden` into a free `GepacktesBildLaden(path)`. It returns an empty `gdi::Bitmap` when the picture is missing, damaged or too large. `BildLaden` keeps its `Tempverzeichnis` check and only assigns `bild_` when it gets a picture back. The series vector includes the bitmap-elements header for this and no longer needs `lzrw1.h`.

There are edge cases to watch. A missing file used to be caught by `std::filesystem::exists`, and now it depends on `DateiVollstaendigEntpackt` returning nothing, which I should confirm. An exception during unpacking was caught before, so I need to check whether the in-memory path can throw. The size limit now comes from `kGroessteBildseite`, whose value I should compare with 32767. Format detection is now automatic, which probably widens what is accepted rather than narrowing it. As before, an empty result leaves `SpitzenbildBreite/Hoehe` untouched, because `Spitzenbild` was reset first and the function returns early.

With this change, no temporary `rv____.bmp` file is written or removed any more, so I should check whether anything else relied on that name in the temp folder.

Tests should pin down several things. A packed tip picture must load with the same width and height as the same file loaded as a user bitmap. A missing or corrupt file must leave the tip picture empty. A relative zero point on P3 that refers to a graph window with an out-of-range code must clamp the same way as on P2. And absolute versus relative P2 connections must still place the tips and P2 the same way after each of the three computation paths.